The watcher reads changes into a buffer of one fixed size. When a busy tree overflows it, the tool only reports that changes were dropped, and the reader has no idea what it missed. I want a `--buffer` option to choose the buffer size within fixed bounds. I also want a `--rescan` option that, after an overflow, lists the differences between the disk and what the reader was told. In JSON these rescan records should be marked as such. Without this, a consumer's view of the tree silently drifts out of date.

Today `ReportBatch` takes only the buffer, the byte count and the settings. `StartWalk` caps the walk at the smaller of `count` and the constant `WATCH_BUFFER_SIZE`. Once the buffer size is chosen at run time, that cap is wrong either way. With a smaller buffer it could let the walk pass the end, and with a larger one it would cut a batch short. So I am giving `ReportBatch` an explicit `capacity` and clamping to it instead of to the constant. I prefer that to a global buffer size, because the report code stays a pure function of its inputs. The existing format test just passes `WATCH_BUFFER_SIZE`. A new test should pin down that the walk stops at `capacity` when `count` is larger.

For `--rescan` I need a record of what the reader has been told. A kept tree follows every change in the batch. The update has to happen before the event filter, so the tree still follows changes the filter hides. A rename whose old name the tree does not hold is listed as its new name being added. The rescan's own differences come back as a vector of changes. They go through the same filters and, in JSON, carry `"rescan":true`. The deferred "ret_size" line must still print only before the first change actually listed. Because of that, a fully filtered batch still prints nothing. The header also needs `<vector>` and the kept tree's header.